On the local files page, the preset files sit inside an editable combo box, so they appear only when the drop-down is opened, and long full paths get squeezed into a narrow field. I want every file visible all the time, with the name to use typed in its own field. Picking a file should fill in that name.

Today FilesPage uses a single editable QComboBox, list_, for two jobs: it is where a name is typed and where the files from the folders are listed. To keep that workable I had to turn off insertion and completion, fix a minimum width in characters and cap the dropped list's width. refill() also has to save the edit text and put it back after clearing. The typed name and the list are really two things, so I am splitting them. A QLineEdit, name_, takes the name and is exposed as nameField(). A QListWidget, list_, sits under it with stretch 1, which takes the place of the old trailing stretch. Both currentRowChanged and itemClicked copy the chosen item's text into the field, so clicking the row that is already current still overwrites a name typed by hand. Long paths are elided in the middle, and the horizontal scroll bar is off.

refill() now blocks the list's signals while it clears and refills, so rebuilding the list never touches the typed name. The constructor selects row 0, which fills in the first name. The typedName() helper goes away because the operations read the field's text. The .cpp drops the combo-box includes and the width constants. The fixture gains chooseRow and rows helpers, and the tests move to nameField(). The tests should confirm that choosing a row puts its text in the field and that the first item shows at start. After a delete the field should be empty. After browsing, the field should hold the added path.